The test harness always makes the pseudo-terminal the child's controlling terminal. Because of that, the tests cannot check how the program behaves in key mode on a terminal that is not its controlling one, where there is no job control to wait for. Tests also have no easy way to hand the program's sanitizer settings of their own, such as turning off leak checks or fault handling, without losing the harness's existing ASAN_OPTIONS. Both are wanted so that these paths are covered.

Today RunSetup describes a run through its streams, its size, and what is typed before the start. The TERMINAL stream is documented as "then the controlling terminal", so every terminal run gets the pty as its controlling tty. I'm adding a `controlling` field that defaults to true, so existing setups keep working unchanged. When it is false, the child should start a new session without acquiring the pty, i.e. setsid without the ioctl that claims the terminal. The start code in the implementation still needs that branch. I'm also updating the stream comment to say "by default". Scenario in the program test carries the same flag through to the setup, and the new case expects ">q" to end cleanly with one shutdown.

The second need is sanitizer options. The tests want detect_leaks=0 where SDL comes up, and handle_segv=0 so that SIGSEGV reaches the demo's own handler. Setting ASAN_OPTIONS outright would drop whatever the harness already passes. So I'm declaring asan_options(more), which returns the ASAN_OPTIONS entry built from ours with `more` appended. Later options should win, which is why `more` goes last.